When the starting-beam box is clear and the user transfers a hold-matrix slot into the initial matrix, an empty slot is still copied. Its zeros become RRRI, so every later RM comes out zero. The transfer of an empty slot should be refused in the same way, with the same dialog title, whether or not the box is checked. RRRI should be left as it was, and slots that hold a matrix should keep working as they do now.

setIBS(k) looks for an empty slot only in its checked branch. When the box is clear, it returns true at once and sets IBS to 0 if the user cleared it. In the IDTRAN3 case, `if (setIBS(k)) d.RRRI = d.hrm(k)` then copies an empty slot's zeros into RRRI. I don't want to add the emptiness check to setIBS's clear branch, because ID_OK also calls setIBS. There, a clear box with an empty slot is no error, since the slot is not becoming the starting beam, and OK should not be refused.

So I'll move the refusal (the HOLDMATRIXEMPTY test, the title and the refused flag) into a helper, emptySlot(k). setIBS reuses it, and IDTRAN3 checks it first. The && short-circuits, so a checked box with an empty slot still gets exactly one title and never reaches setIBS. With the user-cleared box, the refused transfer leaves IBS alone, and the title reports the current value, such as 20. A later OK may still zero IBS through setIBS. Tests should cover: a clear box; a user-cleared box; a refusal followed by Reset giving identity; and a filled slot being copied with IBS kept.